When an in-place edit stands in for a property page's edit field, Tab is swallowed. The field always claims every key, so pressing Tab never moves on to the next tab stop. If Tab reaches the field through a message loop that did not offer it to the dialog first, it can also type a tab character into the text. On a page, such a field should act like any other tab stop. Tab and Shift+Tab should move the focus and finish the edit, and the parent should be notified once. An in-place edit used for a grid cell should still keep Tab for itself.

Today CInPlaceEdit answers WM_GETDLGCODE by taking whatever CEdit reports and OR-ing in DLGC_WANTALLKEYS, with no exceptions. That is right for a cell editor, where the list or grid decides what Tab means. It is wrong for a field created in page mode, the pageMode argument to Create, sitting among a property page's controls. The dialog's navigation asks the focused control whether it wants the key, is told yes, and so Tab never moves the focus anywhere. The WM_KEYDOWN handler already handles Return and Escape. A VK_TAB keydown that reaches the control just falls through, and the WM_CHAR filter only drops '\r' and 0x1B, so a '\t' reaching the control is not filtered there.

The cleanest fix follows the existing m_pageMode split. In WM_GETDLGCODE, when m_pageMode is set and the key asked about is VK_TAB, I return the edit's own code without DLGC_WANTALLKEYS. Cells keep the old answer. The dialog then handles Tab itself. Losing the focus should already finish the edit through the control's existing kill-focus path, and that sends the notification. I could instead finish the edit explicitly on Tab. I'd rather not, because it duplicates the focus-loss path and risks a second notification. The test should show the notification arrives exactly once.

Not every Tab passes through dialog navigation first. A modal loop or a direct SendMessage can deliver WM_KEYDOWN VK_TAB straight to the field. For that case, in page mode, the keydown handler should move the dialog focus itself, forward or backward depending on whether Shift is down. It uses the top-level parent, which for a page inside a sheet is the sheet, so the next stop can be the sheet's tab control. That needs ui::MoveDialogFocus from the dialog header, which means a new include. The matching WM_CHAR '\t' must also be swallowed in page mode, so the text stays unchanged.

Edge cases include Shift+Tab, which must bring the focus back to the field. Another is the field being the page's last tab stop, where the next stop is the sheet's tab control rather than another page control. A third is a cell edit, which must still report DLGC_WANTALLKEYS when asked about VK_TAB. The Tab must also not type anything into the text.

The property-sheet test should build a page whose edit 1000 is hidden and replaced by a page-mode in-place edit in the same rectangle. It then types "12" after End and presses Tab. It checks that the focus lands on the sheet's tab control, that the text is "12", and that Shift+Tab returns to 1000. It should also send the raw keydown and char pairs straight to the field to check the focus leaves and the text stays "12". A cell-mode edit should still answer DLGC_WANTALLKEYS for VK_TAB. To count the notifications, the test page logs WM_INPLACE_NOTIFY for kInPlaceEditId. The expected log shows exactly one "field 1000" entry between set and reset.